When the server cannot work out an element's concentration from the overlapping lines in its window, it stores 0. The shell grid and the HTML report then show that 0 as if it were a measured result. Users need such elements shown as "не определена" instead, until someone types in a real value.

The shared CElementItem record has four bytes of alignment padding at offset 60, after m_nMode and before m_dConcRef at 64. The static_asserts pin that layout. CalcConcFP in the device already finds unresolved compounds, but it only collects their indices in the result vector. Nothing carries that mark into the element file the shell reads. I want a per-element flag in the record itself. I put it in one byte at offset 60 and keep the remaining three bytes as m_gap61. The record size and every other offset stay the same, so existing files and any other readers of the array are unaffected. The asserts move to name the new byte at 60 and the gap at 61. Widening the record or keeping a separate file would break the layout or add a second source of truth.

The flag also has to travel through the rest of the code. CElementItem's operator= must copy it, and so must CElement::CopyScalars. The element list load and save need to round-trip it, which probably still needs a look. A new calculation in SetMoleculesFromElementList clears it. In the shell, ConcentrationText shows "не определена" when the flag is set, and typing a concentration clears it. The report prints the same text in place of the 0. Tests should cover three things: a flagged element shows the text until a typed value replaces it, the flag survives a load and save round trip, and the report shows the text while still showing the element's intensity.